Pressing Stop during a folder scan doesn't take effect until the forum answers the search request that is currently waiting. If the forum is slow, or holds on to a request, the user waits as long as the client's time-out allows before the scan ends. Stop should end the scan right away, even while a look-up is still waiting on the forum. The remaining rows should come back without a hit and the result should be marked stopped. It must not be reported as a forum error, because the user stopped it and the forum did not fail.

Right now the scan's Stop is an atomic bool, scan_stop_requested. It is set by scan_stop and cleared at the start of scan_folder. RowBuilder checks it only before each row. Once look_up has begun, the row awaits look_up_folder, which calls search_forum through the SearchCache and waits for the full request. So a Stop that arrives mid-request has no effect until the forum replies or the client times out. The flag can't wake anything up. It can only be read.

I'm replacing the bool with a StopSignal in AppState that can be raised, cleared and read. It can also race an awaitable through unless_stopped, which gives back nothing if the stop wins. I wrap search_forum in search_unless_stopped and give that to the cache in place of the plain call. The request is not cancelled. It carries on unwatched and keeps the client's turn until its answer arrives, so requests stay one at a time. The other choice would be to abort the HTTP request, but that could break the client's pacing, so I'm not doing that. The failure type widens to LookUpFailure, a variant of F95Error or LookUpStopped. In look_up, only an F95Error becomes m_error. A stop only sets m_stopped, so the result keeps "error" null and reports "stopped". The ForumSearch signature, SearchCache::results and look_up_folder all change to the variant. The cache keeps only successful answers, so a stopped query is not remembered and the next scan asks again.

The test should stall the second row's request and call scan_stop as the request arrives. It should check that the scan returns well within a second with the first row matched, the other two empty, "error" null and "stopped" true. Then it should start a second scan while the stalled request is still out. That scan's first request has to wait for the stall to be released, and after that every row should be looked up again.